On the development map, runners' points are plain square markers, and in the pattern view the label takes the place of the marker. Values outside 0–11 can fall off the chart, and readers cannot tell which horse a marker is. Each runner should always be identifiable and visible on the chart.

Today PaintMapChart draws each runner as a bare square marker, or only its label when patternView is set. A bare marker does not say which horse it is. Nothing keeps a point inside the square that shows 0 … 11, so a runner whose value lies beyond the axes is probably drawn off the chart or clipped away. I want every entry to get a square marker carrying its horse number, held inside the chart. Where the true value lies outside, an arrow points toward it. In the pattern view the label then goes beside the marker and no longer replaces it.

I will draw markers in x order so overlapping ones stack the same way on screen and on paper. I also need to check that MapEntry carries the horse number. A test should pin down clamping on both axes and at the corners, the arrow direction, and the drawing order.